The database component layer carries more than the service uses, and one method breaks the naming style. TTrivoStoredProc reads a procedure's input parameters from the system tables to build its own statement. The service never calls it, and it is untested. Parameters also carry setters nobody calls. I want the stored-procedure component reduced to a plain statement that holds its own EXECUTE PROCEDURE text. It must still be rebound with a form's other components. The cancel method should follow the lower-camel naming of the layer's own methods.

Today TTrivoStoredProc::setStoredProcName upper-cases a simple name and checks RDB$PROCEDURES for it, throwing when the count is zero. It then reads the input parameters from RDB$PROCEDURE_PARAMETERS in order and binds each as :NAME, or as ? when the name has other characters. It quotes and escapes a non-simple identifier and sets an EXECUTE PROCEDURE statement. ExecProc only forwards to ExecQuery. The header itself says the service calls no procedure. So this is catalog-reading code kept for programs this service is not, and it needs an open connection and an active transaction just to set a name.

I keep the class rather than delete it, because the TDatasetUtil::setDataBase and setTransaction rebinding is meant to treat a form's stored-procedure component as its own kind. An empty subclass of TTrivoQuery keeps that type and drops the lookup. The caller writes the EXECUTE PROCEDURE text and names the parameters itself, so quoting odd names becomes the caller's job. Any caller of setStoredProcName or ExecProc still needs a look and must move to setSQL and ExecQuery. The same applies to the parameter's setAsDateTime and Clear, which I remove. Null can still be set through setValue.

CancelarOperacao becomes cancelarOperacao, matching conexao and setAoResponder. The call in verificarEventos's watchdog lambda and the comment on FAnexoCancelavel follow it.

The rebinding test should create a TTrivoStoredProc in the container with hand-written SQL for REGISTRAR_USUARIO. It should check that setDataBase points the component at the other connection. It should check that setTransaction gives it FTransacao and FTransacao's database. It should then set the three named parameters and call ExecQuery, commit, and read "3/4/TRIVO" back from USUARIO_REGISTRADO. That shows the component runs where it was rebound, with its parameters.